Namespace lookups and function registrations across the section writers and option helpers use raw string literals such as "_writeln" and "omba_getOption". A misspelt name only fails at runtime, when that path is hit. Every exported or looked-up name should come from one shared, compile-checked set of identifiers.

Right now each call site passes a bare C string to `c.ns(...)`. In this file that covers `_writeln` in `open_section` and `close_section`, and `omba_getOption` in `numa_section`. The same pattern appears in `Def{.name = ...}` registrations elsewhere. Because nothing ties a lookup to the name it was registered under, a typo compiles fine. It only shows up when a section such as numa runs and the lookup fails. I want these names to be symbols in a `sym` namespace, so a misspelling becomes a compile error and renames happen in one place.

I'm not adding a wrapper per callee, because `ns` already works as the generic accessor. This file only needs the literals swapped for `sym::_writeln` and `sym::omba_getOption`. The string arguments in this file, like "numa" and "type", are data rather than symbols, so they stay literal. The `sym` header needs an entry for every name used, including `sys`, `platform`, `re`, `os` and `_dt`. The `ns` and `Def::name` parameter types need a check that they accept whatever a symbol is. A test should confirm the registered names and the generated sections match what they produce now.